The test for closed standard streams covers a program started with stdin and stdout closed, with the trace sent to "-" on a broken pipe. It leaves out a closed stderr, where a stray open would take fd 2 and catch diagnostics meant for the user. The test should prove that stdin and stderr are put back on /dev/null, and that a trace naming a path on a broken pipe still never ends the program.

closedStreamsAndTraceThatCannotBeWritten now dup2s the pipe's write end onto 2, closes 0 and 1, passes "-" to windowRun, and waits until /proc shows fd 0 and fd 1 pointing at /dev/null. It closes our copy of the writer right after start, and the test asserts the program is still running after 3000 ms. A closed fd 2 is the riskier case: the first file the program opens could land on it, and later error output would go into that file. So I want 0 and 2 closed and the pipe on 1. Writing "-" would no longer reach the pipe, so the trace gets a path on the command line, /dev/fd/1. That also exercises opening a named trace target instead of reusing a standard stream.

The child modifier becomes dup2(writer, 1), close(0), close(2). The QTRY_COMPARE_WITH_TIMEOUT checks fd(0) + fd(2) against "/dev/null/dev/null". The comment above the test has to say 0 and 2, and that the pipe with no reader is on 1. The pipe end handling, the 3000 ms "ended by the closed pipe" check and stop(cut) stay as they are. I should still check that the program reopens fd 2 as well as 0 before opening anything, or this test fails.